The server cannot run behind a relay or load balancer that speaks the PROXY protocol. Such a relay puts a version 1 text line or a version 2 binary header in front of the Gemini request, and today that header is read as part of the request. I want a `-p` option that expects this header first, reads exactly the header, and then serves the request that follows as usual. It must work however the bytes are split across writes. A connection that has no header under `-p` should get a clear 59 answer.

The in-pieces tests describe each case as a `Pieces` record: a name, the writes to feed, the expected answer and the expected log line. Every case runs tolm with only `-d root`. The header read itself lives elsewhere: `main` calls `read_proxy_header` before `read_request` when `-p` is given, and `read_header_bytes` does the reading. The risk I most want to pin down is the boundary between header and request. If the header read takes one byte too many, the request loses its start. If it stops short, the request read sees header bytes.

I add a `proxy` flag to `Pieces` that defaults to false, so the existing cases keep their `-d root` arguments untouched. When the flag is set, the case runs with `-p -d root` instead. I prefer this to a separate test, because the in-pieces loop already drives tolm through a connection and feeds pieces one write at a time. The new cases then get the same waiting and feeding logic as the old ones, probably over both the socket and the pipe setups that the loop builds.

For version 1 I want two cases. One splits the header between its fields and between the `\r` and the `\n`, with the request in a later write. The other sends header and request in a single write. That single write is exactly where a greedy read would swallow the request; on a socket the code peeks for the line feed, and elsewhere it reads byte by byte. Version 2 gets the same pair. Its 28 bytes are the 16-byte fixed part plus a 12-byte address block, and they carry the same addresses as the v1 line. The split falls inside the signature and inside the addresses, with the last piece running straight into the request. Each proxied case expects the usual served answer, logged as `20 21` with its distinct query string, so a request cut at the wrong byte would show up in the log.

Finally, a plain request sent under `-p` must be refused with "59 Bad PROXY protocol header". It should be logged with an empty request and a size of 30, the length of that answer line. The usage text in the terminal help test also has to list `-p`.